GameField is too big. It owns the chain rules directly: the chain search, clearing the chain in progress, strikes on a cell, and column refills. The energy network's operations also sit on the field itself. Move these into their own parts of the field so the class gets smaller and each concern can be read and tested on its own. The game's behaviour must not change.

Right now GameField declares SearchChains, ClearChain, ClearEarth and RefillColumn as member functions, implemented in the chains source file. The energy operations (SpawnEnergy, StepEnergy, LowerEarth, RemoveChain and others) are also members, which bloats the header. I'm pulling the chain rules into a ChainRules object that holds a reference to the field and reaches its state as field.chain, field.CellAt, field.noCell and so on. GameField exposes it as the member `chains`, and the energy side gets the same treatment as `energyFlow`. I could have made these free functions that take a GameField&, but a member object keeps the call sites short and groups the rules as a unit.

In this file, the remover and the two delayed destroyers call ClearChain and ClearEarth. They now go through field->chains. ChipExplodeRemover still reads field->chain to check whether its cell is part of the chain, since that data stays on the field. Every other caller of these methods, including the tests, needs the same redirect. The tests should confirm that SearchChains still sets chainsSearched, still finds chains of three or more, and still does nothing while startMoveRunning is set. That way the move is shown to preserve behaviour.